Modal dialogs shown over the main window are taken over by that window, so their lifetime no longer belongs to the code that created them. They should still centre over and stay on top of their owner. Tests should also catch any window left visible, and cover hover lighting during a drag that starts elsewhere.

Today `QtPlatformUi::showModal` calls `setParent(owner, …| Qt::Dialog)` on the dialog. That makes the owner its Qt parent, so the owner's destruction also controls the dialog's lifetime. Callers that build a dialog on the stack or own it some other way do not expect that. I would rather leave ownership alone. I will take `owner->window()`, force a native handle with `winId()`, and set the top window's handle as the dialog's transient parent. Because I lose the automatic centring that comes with a parent, I will centre the dialog's frame geometry on the top window's frame myself. With no owner, the dialog still centres on the screen. `exec()` still runs the loop. While I am in that file, `chooseColor` can use the shared `qColorFromValue` and `valueFromQColor` conversions instead of shifting bytes by hand.

The consequence is that a dialog is now a top-level widget of its own, not a child of the main window. The fixture's `TearDown` only checked that there was at most one top-level widget or that the main window was hidden, and that check is too weak now. I will require every top-level widget to be invisible, and report its window title when one is not. In the hover test, I will pin down that a press on `picColors(0)`, dragged over to the background and released there, leaves the exit label lit. A plain move over the background afterwards should then turn it off.